The runner's about box shows the style's stock computer icon, and the runner has no icon of its own. The runner should show its own icon, a small picture of its live plot, in the about box and on every one of its windows. Then it reads as one program and not as a generic Qt app.

Today TAboutBox builds its "ProgramIcon" label from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is the only place an icon is chosen. main just sets the application name "QORSIM32", so the other windows get whatever default the platform gives. I want one source for the icon. A ProgramIcon helper in platform takes the program's name. The name becomes a kRunnerName constant next to the start-up code, so the title and the icon name cannot drift apart. A SetUpApplication function in the start-up code sets both the application name and QApplication::setWindowIcon, and main calls it. Every top-level window then inherits the icon without each form setting it. The about box asks ProgramIcon(kRunnerName) directly, so it no longer needs QApplication or QStyle.

A test should render the icon at 16, 32, 64 and 256. At each size it should check the plot's black area, the window grey and both a red and a green curve, and check that the icon differs from SP_ComputerIcon. After SetUpApplication, it should check the application name. It should also check that the online window, zoom window, about box, progress form and backdrop all carry the same 32-pixel icon, and that the about box's label shows it too.